The map screen repaints far more than it needs to. Whenever anything changes, such as a legion moving, a count changing or a route being drawn, the whole scene is composed again: the legion figures, the march routes, the counts and the legend column, all on top of a full base picture. On larger or high-density windows this makes every frame cost about as much as the first one. I want each frame to redraw only the parts of the screen that actually look different from the last frame. The result must look exactly the same as a full redraw, including at fractional device scales.

Today the screen draws the legions with drawLegions and the legend with drawLegend straight onto a painter, and GameScreen keeps a full-size base surface (scroll, map picture, ownership) that it copies from into the map cache, plus a whole previous scene. None of the drawing says where it lands or what it depends on. So the only safe choice is to compose everything again. My plan is to split the screen into pieces. Each piece carries the layout area it may touch, a string describing everything its drawing depends on apart from that area and the pictures, and a callable that does the drawing. When the screen keeps the pieces it drew last time, it can compare two frames and repaint only the areas whose pieces were added, removed or changed.

This header therefore gains ScenePiece and drawPieces, area helpers for text and pictures, textPiece, and legionPieces and legendPieces next to the existing draw functions, which I keep for callers that still draw everything. Areas must be generous. Text ink can reach past the advance (italics, swashes), and smooth scaling bleeds a little, so textArea uses the font's bounding rect with a small margin. Shaping is expensive, so it caches extents keyed by text and clears the cache when the font changes or the cache grows large. Picture areas get the same margin. The march routes' area is bounded by the widest pen and clipped to the map. legionPieces takes the device scale because greyed icons and route strokes depend on how they are rasterised. Each piece's look string must include its colour, or two identical texts in different colours would compare equal.

In GameScreen, the map cache has to be painted at whole device pixels, so its pixels match the screen exactly. Its key should include the font and picture loads. A test should check that drawing only the differing areas gives the same pixels as a full redraw, and that a colour-only change marks its area as dirty.